In an audio-only recording there is no first picture, so the media lead is never settled, or it is measured from the wrong origin. The held media time should count from the instant the file actually starts: its first picture, or, with sound only, the moment its pipes were given. That keeps the recorded times lined up with the file.

Today `settleMediaLead` waits for `chain->pipe()->firstFrameSteadyNs()`. It clears `mediaLeadPending` and then adds to `heldMediaMs` the gap between `mediaClockStartNs` and that first picture, clamped to 0–1000 ms. A recording with sound only never gets a first picture. The call returns early every time, so the lead stays pending and the time before the clock began is never counted. Tying the start to the pipe's first frame is wrong for any file whose origin is not a picture.

I will let `segmentOriginNs()` answer where the file starts: its first picture when there is one, otherwise the instant the audio pipes were given. It probably needs writing or extending to do that. I still need to confirm it returns a negative value until the origin is known, so the early return keeps waiting. The clamp and the single settle stay as they are. A test should record audio only and check that the lead still gets settled and added. The screen recording case should come out the same as before.